Two places in the test and bench code each keep a private copy of the same low-level process-spawning plumbing. Each has its own error formatting, a close-on-exec pipe, RAII wrappers for posix_spawn file actions and attributes, and conversion of string vectors into exec-style argument arrays. The bench code also has its own file-descriptor owner. The copies have already started to drift. I want one shared implementation that both places use, so fixes land once and the two spawners behave alike.

This integration test file defines its own system_error, Pipe with make_pipe using pipe2 and O_CLOEXEC, SpawnFileActions, SpawnAttributes, and a CStringArray that owns its strings and hands out a NUL-terminated char* array. The bench child_process code holds near-identical copies of the first four. For the last it uses a c_strings helper instead, which returns only pointers into a vector the caller must keep alive. The bench header also declares its own FileDescriptor class, while this file already includes the shared file_descriptor.hpp. The duplication is the whole problem, and the c_strings variant is the weaker of the two because it depends on the caller managing lifetimes.

I'll move these helpers into a shared integration/support/spawn_helpers.hpp in the test_support namespace. I'll keep the owning CStringArray form, since it removes the lifetime hazard. This file then just includes the header and drops its local copies. The bench side pulls the names in with using-declarations and replaces c_strings with CStringArray. Its posix_spawn call should pass executable.c_str() rather than reaching into the argv vector after it has been moved. Its FileDescriptor becomes an alias of test_support::FileDescriptor, and the out-of-line operator= and reset go away. The now-unused fcntl.h and cstring includes leave the bench source, along with the Error using-declaration there.

Behaviour should not change, so the existing spawn tests are the check. A child should still start with the right argv and environment. The pipe ends should still be close-on-exec. A failed spawn should still report "cannot start …" with the strerror text.